The same left-pad-with-zeros helper is copied into both the conversion code and the number entry control, as a private function in each. Keep one shared copy so the two places pad binary and hex text the same way and cannot drift apart.

The conversion source has a `padded` function in its anonymous namespace that inserts u'0' at the front until the text reaches `width`. `ConvertDecToHexText` uses it to pad each lower 16-bit group to 4 hex digits, and to pad texts shorter than 9 characters to `n`. The number entry control has an identical private copy. It uses that copy in `writeValue` and `changeBase` to pad binary text to 4·n digits and hex text to n digits. Two copies can drift, so I want one.

I'll move the function out of the anonymous namespace into `quiltane` as `zeroPadded`. I'll declare it in the header next to `binaryTextValue`, with a short comment. Then I'll delete the entry control's copy and call the shared function instead. The behaviour stays the same: if the text is at least `width` long, it comes back unchanged and is never cut. While I'm in the entry control, I'll also drop its local key-code constants in favour of the shared `kDeleteCode`/`kBackspaceCode`/`kEnterCode`. A test should check that short text gets zeros added at the front, and that text already at or over the width is left as it is.